The setup stage's plane solver and the binning loop are hand-coded with SSE2 intrinsics. That ties them to x86, and it leaves them unable to use wider instruction sets where the CPU has them. We want setup, clip and bin to run on every SIMD target the build supports, with the best one chosen at run time. Each target must give bit-identical triangle records, so that output does not depend on the machine. The raster stage, which is built per target too, must be able to call the matching setup halves directly.

Today this header declares setup_triangle, setup_coverage and setup_shading as plain functions, under a #pragma once guard. In setup.cpp, solve2 handles two attributes with raw __m128d intrinsics and mirrors the scalar solve operation by operation. I want setup.cpp compiled once per target through Highway's foreach_target, with the plane solves in accel::HWY_NAMESPACE and a CappedTag<double, 2>. With that tag the scalar target takes one lane at a time and every other target takes two. The raster stage is built the same way, so it needs to call the same target's setup_coverage and setup_shading without going through dispatch on every triangle.

That means the header now has two parts. The target-independent declarations (Corner, setup_order, the public setup_triangle and setup_choose_level) stay under an ordinary include guard; #pragma once would stop the header from being read again on each pass. The per-target declarations sit behind Highway's toggle idiom: compare defined(ACCEL_SETUP_H_TARGET) with defined(HWY_TARGET_TOGGLE), flip the macro, and declare inside HWY_BEFORE/AFTER_NAMESPACE. Because of this, setup.cpp and the raster source must include setup.h after highway.h, and clip.h and bin.cpp are converted the same way. The top-level setup_triangle remains the entry point that dispatches; its comment now promises the same record on every target.

The main risk is that the records differ between targets. For example, FMA contraction on a wider target could change the rounding, or the finite and fits-float masks could be read wrongly; the masks now come back as bits, with fit_bits returned separately. A test should run setup_triangle under every compiled target (for example by pinning the target with Highway's attainable-target controls) on ordinary, degenerate and huge-coordinate triangles and compare the TriSetup records byte for byte. It should also check that a plane falls back to flat at the corners' mean when it cannot be solved.